When a left click in the drawing window opens a modal dialog, such as a prompt or message box, and auto-scroll is on, the dialog swallows the button's release. The window then waits for a release that has already happened. The next click anywhere else is read as the end of the first press, and the view scrolls toward that click. After a dialog has been answered, the view should stay where it is, and the next click should count as a new press.

Today ClosingSteps ends every left press that gets that far. When the window has a Scroller in auto mode, it calls RunPressLoop, which waits for the button to come up and scrolls toward the cursor while it waits. That loop assumes the button is still down. If the press opened a modal dialog, the dialog got the release. The loop then keeps running until the next click somewhere else, takes that click as the end of this press, and scrolls the view toward it.

The narrowest fix is to ask the window system whether the left button is really held before entering the loop. I'll use the new LeftButtonHeld from the cursor platform header, which reports Qt's current mouse buttons. The other route would be for every dialog-opening path to clear a flag or skip ClosingSteps. That would spread the fix over many press handlers and would break again whenever a new prompt is added. A single check at the one place the loop starts covers them all. When no dialog ran, the button is still down, so the loop runs as before. It is skipped only when the release has already happened.

While I'm in the file I'll also fold the repeated DatumX/DatumY assignment, used by DatumMode 2 and the line tool, into a small SetDatumAt helper. I'll merge the two back-to-back anonymous namespaces too. Neither changes behaviour.

A test should click with a tool whose press raises a prompt, answer the prompt, and click elsewhere. It should then check that the scroll origin has not moved. A plain press with no dialog should still run the auto-scroll loop.